In the program's save dialogs (such as the one asking for a name for an archive file), picking another file type from the type list wipes out the name I typed. The dialog puts the filter's extension in its place, so "Wild Card.26" becomes something like "Wild Card.*". If I confirm, the file is saved under a name containing a wildcard. A save dialog should keep my typed name when I change the file type. It should also refuse to return any name containing "*" or "?", staying open until I give a plain name.

Both SaveFileName and SaveFileNameWithHelp build a plain QFileDialog. They pass it through PrepareFileDialog, set AcceptSave and AnyFile, preselect the preset name and hand it to ChosenFile. Nothing watches the name field. When the user picks a filter such as "Weekly (week*.*)", Qt's non-native dialog puts the filter's extension, here "*", into the typed name. If the user then presses Return, ChosenFile returns a path ending in a wildcard, and the caller saves a file with that name.

I fix this in one place by subclassing QFileDialog, so both save entry points get the same behaviour. The subclass forces DontUseNativeDialog. The workaround depends on Qt's own widgets being there, and SaveFileNameWithHelp already relies on Qt's dialog for its Help button. The subclass also sets AcceptSave and AnyFile itself, so those calls come out of the two functions. Rather than fighting Qt's filter logic, I find the child QLineEdit named "fileNameEdit". Each time its text changes to a name with no wildcard, I remember it as lastName_. On filterSelected, if the field now holds a wildcard, I put lastName_ back. Blocking the filter change, or rebuilding the name from the filter, would be more fragile and would change what the user sees. Restoring what they typed is the least surprise. If the object name ever changes in a later Qt, findChild returns null and the dialog just behaves as before. The accept guard below still applies in that case.

Restoring the name is not enough on its own, because the user can simply type "Wild Card.*". So I override accept(). If the first of selectedFiles() has a '*' or '?' in its file name, I beep and return without closing. I check only the file name part from QFileInfo, not the whole path. A folder name is whatever the file system allows, and the only concern is the name being saved. An empty selection falls through to the base accept. HasWildcard counts '*' and '?' only. Square brackets also act as glob syntax in filters, but ordinary file names can contain them, so I leave them alone.

The subclass uses QApplication::beep, QFileInfo and QLineEdit, so those headers need including. The constructor takes the caption, and the dialog is still built with just parent and caption. PrepareFileDialog still sets the folder and filters afterwards, and selectFile(preset) still runs after that. lastName_ is first read from the field in the constructor, before the preset is selected. The textChanged connection then picks up the preset once selectFile fills in the field.

The test should drive SaveFileNameWithHelp with a preset of "Wild Card.26" and filters that include "Weekly (week*.*)". It moves the type combo to the last entry and checks the name field still reads "Wild Card.26". Then it types "Wild Card.*" and presses Return, and checks the dialog is still visible. Finally it types "Wild Card.26", presses Return, and checks the returned path is that file inside the temporary folder.